The source tree is flat. UI screens, reusable widgets and non-UI logic such as database access, rights and domain queries all sit side by side under folders like frame/, money/ and inventory/. The code should be split into core and ui layers with narrower subfolders. Then each header's role is clear from its path, and non-UI code can be reused without pulling in widgets.

This screen's implementation currently includes everything by its old flat path. That covers its own header money/Tfrm_ysyfcs.h, db/Tdm.h, a set of frame/ headers, inventory/ButtonColumn.h and money/OpeningBalances.h. The frame/ folder mixes two kinds of header. Some are non-visual helpers: Errors, Messages and CommandRights. Others are widgets: TGrid and MoneyFormat. The folder name says nothing about which is which. I'm moving the headers into core/ and ui/ trees. Errors and Messages go to core/frame, CommandRights to core/system, TGrid and MoneyFormat to ui/widgets, ButtonColumn to ui/inventory, OpeningBalances to core/money, and Tdm to core/db. I'm giving full paths from the source root rather than adding more include directories. That keeps a name like Tdm.h unambiguous and makes the layer visible at the include site.

No behaviour changes. The only thing that matters is that each include resolves to the right file. The other screens need the same rewrite, and the build's include roots and file lists probably need a look too. Compiling the whole project cleanly is the real check. A useful extra check is that no core/ header ends up including a ui/ one.